The busy overlay takes keyboard focus every time it appears, even when it is shown for background work the user did not start. This pulls keys away from whatever the user is typing into. Such overlays should leave focus where it is. Overlays for work the user started should still take the keys and give them back afterwards.

Today ExibirAguardando records the current focus widget in previousFocus_ only when the overlay is hidden. After that it always calls setFocus on itself. FecharAguardando gives focus back to previousFocus_ if the overlay had it. So a refresh the user never asked for steals the keyboard from the screen underneath. I'll give ExibirAguardando a takeKeyboard parameter that defaults to true, so existing callers keep their behaviour, plus a holdsKeyboard_ member that remembers whether the overlay has the keys. The caller in the background frame reads OverlayLeavesKeyboard::active() on its own thread before hopping to the main thread, because the work doing the asking is the one that decides.

There are edge cases. A non-taking show followed by a taking show while the overlay is still up must save the focus at that moment and take it. A taking show followed by a non-taking one must keep the keys. When the overlay is hidden, holdsKeyboard_ resets, and FecharAguardando clears it too. Tests should check that focus stays put for a background show and moves for a user-started show.